Today the codec can only turn text into GB18030 bytes. Worksheet files that we write are read by programs that understand only the two-byte GBK code page. Characters outside GBK, such as four-byte GB18030 sequences, come out as bytes those readers cannot use. We want a strict GBK encoding in which every character GBK lacks, including the euro sign, becomes a single '?', while existing GB18030 output stays the same.

Right now TextCodec::encode builds a Converter from UTF-8 to kDiskCharset, which is GB18030. The text first goes through toUtf8(), which already replaces lone surrogates. A conversion failure can therefore only mean a character the target table lacks. The callback skips the lead byte and its continuation bytes so that one '?' stands for the whole character. Nothing in that logic is tied to GB18030 except the charset name. Rather than copying it, I want to move the body into a helper in an anonymous namespace that takes the charset. encode then passes kDiskCharset, and a new encodeGbk passes a GBK constant.

The euro sign needs its own handling. Some GBK tables, probably Windows' cp936, map U+20AC to 0x80, but that placement belongs to Windows' own table and the worksheet readers may not share it. Whether iconv's GBK accepts it is worth checking, so I replace U+20AC with '?' before converting. Empty input should still return an empty array. Tests should cover four things: plain Chinese round-trips, a character outside GBK gives exactly one '?', the euro gives '?', and encode's GB18030 output is unchanged. The header needs a declaration for the new function.